When a title job's sound ends as the title is leaving, its cue is often already unloaded from the bank. Ending the job then records a spurious miss. Stopping job sounds already copes with this without logging anything. Fading should behave the same way, so that miss records report only real problems.

Today JobSoundEnded decrements the per-kind count. When the count reaches zero it looks up the cue with FindBankSound and fades whatever GetItemSound returns. FindBankSound is probably the lookup that logs a miss when the cue isn't loaded. A job that ends while the title is tearing down hits exactly that case, so the miss record gets an entry even though nothing is wrong. Stopping already uses a quiet lookup. I'll make fading match it by going through PeekBankSound, which looks without recording. I'll also skip the lookup entirely when GetJobSoundCue returns null. The kind bounds and the count guard stay as they are.

The test extends the existing not-loaded case. With miss recording off, it starts job sound kind 3. It then re-enables recording and ends that job. Finally it asserts that no misses were logged. This pins down that fading a cue the bank no longer holds is silent.